Every ReadContext creates a zstd decompression context as soon as it is constructed, and construction panics if that fails. Making one costs about as much as reading a small region, and reads that decode no compressed block never use it. Only reads that actually decode a block should pay that cost.

Today the ReadContext constructor calls ZSTD_createDCtx, loads an empty dictionary, and panics on failure. dctx() just returns the stored pointer. A plain uncompressed read therefore pays for the context anyway. I want dctx() to create the context on its first call and cache it. Creation failure becomes std::bad_alloc rather than a panic, since a caller can reasonably handle out-of-memory. The dictionary-load failure still panics, and the half-made context has to be freed before that. Once nothing happens at construction, the constructor can be noexcept and defaulted. dctx() loses its noexcept, so I also need a has_dctx() query so tests can check the state without triggering creation.

The move constructor probably needs no change: it already hands dctx_ over, and the tests now expect the moved-from context to report has_dctx() false. The tests should pin down four things. A fresh context has no zstd context. The first dctx() call makes one. Later calls return the same pointer, and a move keeps that same pointer. For the compact path, a read of plain storage leaves has_dctx() false, and a read of blocked compact storage turns it true.